The system registry key and the drive-key formatter live in the area-registry code, so any module that only needs those names must depend on the whole registry module. I want these basic naming helpers available from a lower, shared place, with unchanged behaviour for existing callers.

Right now this file defines `AREA_SYSTEM_KEY` as "Software\\Halvorn\\Quillmere". Its `format_drive_key` snprintf's "%s\\%c:" from that key and a drive letter. The header exports both next to area-specific things like `AREA_NAME_SIZE` and `query_area_version`. The file also pulls its text helpers from `ctl/dbcs.h`, a control-layer header, which is the wrong direction for low-level string code. I'm moving the key constant and the formatter out to a base-level names header, and switching the text include to `base/text.h`. The area header will include the names header, so current callers keep compiling without edits. Other code still deserves a look.

The alternative is to leave them here and have everyone include the area header. That keeps the dependency tangle, and the related reshuffles of data-file and lockfile helpers are trying to undo that. The constant must stay defined in exactly one translation unit. A test should pin that `format_drive_key` for a letter yields the key, a backslash, the letter and a colon, and that a short buffer truncates the result as snprintf does.